LXQt and LXDE both set the wallpaper through pcmanfm-style programs that take the image and mode on the command line in the same form. Yet each has its own separate backend. That duplicates the mode mapping and the apply logic, which can drift apart. One shared behaviour is wanted for both desktops, kept in one place.

Right now LxqtDesktopBackend and LxdeDesktopBackend are two classes that do the same job for pcmanfm-qt and pcmanfm. The registry builds each with plain<>, and each has its own modeFor. The mapping test picks LxqtDesktopBackend::modeFor or LxdeDesktopBackend::modeFor depending on the desktop. The tool test builds one or the other through make_unique. The only real differences are the settings name, the desktop name used in messages, and the program to run. So I want one class, PcmanfmDesktopBackend, whose constructor takes those three values, plus static lxqt() and lxde() factories. The registry can't use plain<> any more because the constructor takes arguments, so those two entries become lambdas that call the factories.

With a single shared modeFor, the mapping test can treat "lxqt" and "lxde" as one branch. The tool test can pick a factory with a ternary instead of building the backend in two branches. Sway's modeFor is being reduced to styleWord(style).toLower(), and the shared pcmanfm mode probably builds on the same styleWord words. The tests should check two things. Each style must still map to the exact --wallpaper-mode word each desktop expects. And both desktops must still get the mode and a freshly alternated file path, including under the hostile folder name. The old headers need removing wherever they are still included.